The first time a form is shown, its window takes noticeably long to appear. Qt shows the child controls before the window is mapped, and the first one starts the accessibility bridge and its session-bus connection. The form should appear without that wait and look the same, and its controls should keep appearing and disappearing with the form afterwards.

Right now TCustomForm::SetVisible calls TControl::SetVisible(true) with the client area still marked visible. Qt then shows every child before it maps the window. The first child to show starts the accessibility bridge, which first has to connect to the session bus or start one, and the window isn't mapped until that finishes. My fix applies only when the window isn't created yet, meaning WA_WState_Created is unset, and client_ isn't explicitly hidden. In that case I hide client_, show the form, then show client_ again before any painting happens, so the first frame looks the same. Doing this through the widgets themselves would mean touching every control, which is why I use client_ alone.

Calling show() sets WA_WState_ExplicitShowHide, so I clear it again. That way client_ follows the form on later Hide/Show calls as it did before. A test should watch a panel's Show event and check that the window is visible at that moment on the first show. It should also check that the panel and its children hide and reappear with the form, and that a control hidden by SetVisible(false) stays hidden until it is shown explicitly.